In nodeCrowding, marking a run of tree entries takes the address of tree[from] even when the run is empty and from may sit at the end of the vector. That is undefined behaviour and can trip checked-container builds. Separately, the comment above CrowdingCells promises more than the cell layout guarantees. The marking should be well defined for every range, and the comment should state only what holds.

The step that sets tree entries from..to to 2 calls std::fill on &tree[from] and &tree[0] + to. When from equals tree.size(), operator[] is applied one past the last element. A library with bounds assertions aborts there, and in any case it is undefined. A plain index loop from from to to, assigning 2, touches nothing when the run is empty. It is just as clear as guarding the fill or switching to iterators, and it avoids the int-to-uint8_t fill value. A test should pin down a run that ends exactly at the end of tree and an empty run, under checked iterators.

The CrowdingCells comment claims two things I cannot back up. One is that nodes farther apart than a row lie farther than the spacing. The other is that a larger x always gives a larger or equal cx. Rounding in the products means the comment should promise only that nodes whose computed distance is below the spacing land in the same or a neighbouring cell. I need to check that no caller relies on the dropped claims.